The music window's send pages do not agree on telling the user how their object gets onto the timeline. The piano-roll page carries its own guide line, placed directly on its send panel. The lyric-telop page has none. In the desktop program the send button is greyed, so a user there has nothing telling them to drag the layer from the list instead. Both send pages should show, below the send button and in room of its own, a guide for the current host. The piano roll's guide should keep its preview hint.

Right now TFrameMusicPianoRoll builds a TGuideText straight onto PanelSend in its constructor. It chooses between the plug-in wording ("select the output layer and press 「指定レイヤーに送信」") and the desktop wording (drag from the list to AviUtl2's timeline) based on GAviUtl2Plugin. The lyric-telop send page uses the same TFrameMusicLayerSend base but gets no guide. Also, the guide is parented to the whole PanelSend rather than to a space of its own, so nothing keeps it off the layer list or the button.

The wording after the lead is the same for both pages and depends only on the host. So I'll move the guide into TFrameMusicLayerSend. The constructor will take a GuideLead. It will replace the trailing stretch with a blank widget that takes the stretch, and parent the guide to that blank widget, so the guide sits below Button1 without overlapping anything. The guide will also be exposed as a member so tests can reach it. The piano-roll subclass then passes "横のプレビューで確かめ、", and the lyric page passes "歌詞テロップを置くには、". I could keep a guide in each page, but that would copy the plug-in/desktop choice into two places. Once the guide is gone here, the GuideText and AviUtl2Plugin includes are unused and come out. The preview comment moves to the send constructor.

A test should open each send page both outside and inside the host. It should check that the guide text begins with that page's lead and carries the right host wording. The guide's rectangle should be at least two lines tall, lie inside the window, stay clear of the layer list and the button, and actually be drawn. I'll pull the beat-page geometry checks out into a shared helper so both tests use them.